The logging form test for a run in other units is brittle. After the first reading it checks an exact "Logged 1 readings over 01s" status line, which depends on timing wording and not on what the test is about. It also feeds milliamp-scale ADC readings. The test should confirm plainly that the reading was logged, then check only that the other-units message holds while the run lasts.

Right now ARunInOtherUnitsSaysSoWhileItLasts starts a run, logs 1.5 and asserts the status bar says "Logged 1 readings over 01s". That string ties the test to how the status line formats counts and elapsed time. What I actually care about is that the first reading went into the log, so I'll check that row 0 of log() in LogStore::Data1Column reads "1.5". That is direct evidence and does not depend on status wording. The rest of the test stays as it is: the message "Meter now reads Adc; this run logs Vdc - main readings are logged as --" must survive a StatusMessage call and a mode reply switching the meter to IDC.

The delivered readings are "2.00000e-03 ADC", a tiny current whose scaling could probably get in the way. I'll use "2.00000e+00 ADC" so the only thing under test is the unit mismatch. The assertions stay put: CurrentReading shows "--", UnitsLabel shows "Adc", and the later rows are still checked.